A purchase in the shop does its database work in too many separate steps. The player's cooldown is probably checked apart from the charge, so the check and the take are not one decision. Each point change also waits for its own answer before the next statement goes out. I want the whole database side of a purchase to be one transaction with as few round trips as possible. It should refuse the purchase while the player's cooldown still runs, or when the balance falls short, and leave nothing behind in either case. It should also report the cooldown as it was before, so a refund can put it back.

Today `WriteAtomically` runs the writes, checks `NoQueryFailed`, commits and returns true. It has no way to say "this operation was refused, keep nothing". `chargePurchase` works around that. It returns early from the lambda when `spendPlayerPoints` does not match exactly one row. The empty transaction then still commits, and it reads `NoQueryFailed` afterwards to tell TooFewPoints apart from Failed. The cooldown is not checked here at all. A `setCooldown` flag only decides whether to write it. Every point change (`addPlayerPoints`, `spendPlayerPoints`) is a synchronous statement that waits for its row count, so each costs a round trip.

The queries header now offers statements sent later. Inside a transaction they go out with the next statement whose answer is needed, or with the commit. I want to build on that. The writes callback returns a bool. When it returns false, `WriteAtomically` skips the commit and the transaction rolls back everything, the take included. Because queued writes now travel with the commit, the commit itself is where they can fail. So I commit through `CommitOperation` with the qualified name rather than calling `Commit()` and assuming success. That way a failed commit is logged and comes back as false.

In `chargePurchase`, when keyed, I queue three statements: the cooldown read (`selectPlayerPacketCdLater`), then the conditional take (`spendPlayerPointsLater`), then `selectPlayerPoints`. The select needs its answer, so all three go in one round trip. Then I decide in this order:
- If any query failed, the result is Failed.
- If the cooldown still runs (`lastUse + playerCooldownSeconds > now`, so equality is allowed), the result is OnCooldown and the take is rolled back.
- If the take did not match exactly one row, the result is TooFewPoints.

Otherwise I record `before`, queue the cooldown update and the log row, and let the commit carry them. That makes two round trips. A purchase is keyed only when `playerCooldownSeconds >= 1` and the name is non-empty, which replaces the `setCooldown` bool.

A few edge cases need care:
- With no cooldown row, `FirstNumber` falls back to 0. `before.LastUse` is then 0, which `refundPurchase` already treats as "delete the cooldown".
- `before` is reset at the start, so a refused or failed charge reports no cooldown.
- `refused` starts as Failed, so a commit that fails after all checks still reads as Failed, and `LogLostWrite` still fires only for Failed.

In `sellItems` and `refundPurchase`, the credit becomes a later statement. Its matched-row count only exists once something later has flushed it. So the "no row to credit" check moves after `selectPlayerPoints` (in sell) and after `correctShopLog` (in refund). `value_or(0)` also counts an unanswered credit as a failure. `buyPacket` just drops the unused count.

Other things have to change alongside this:
- The header declaration moves below `CooldownBefore` and gains OnCooldown.
- Every caller of `chargePurchase` must pass the cooldown seconds and a `CooldownBefore`, and probably drop its own separate cooldown check and pre-read. Those callers still need a look.
- `redeemPacket` gets the same treatment in the same spirit.

Tests should pin down the following:
- A purchase inside the cooldown returns OnCooldown, with the balance, cooldown and log unchanged.
- A purchase exactly at `lastUse + seconds` goes through.
- A short balance returns TooFewPoints with nothing written.
- A successful keyed charge writes the cooldown and log row and returns the prior `lastUse` in `before`, or 0 when there was none.
- A sell or refund for a player without a points row rolls back entirely.
- A failing commit makes `WriteAtomically` return false.